Deleting a queued message with zeladm can fail while a delivery is working on one of its recipient files. Today the delete checks the file's lock, sleeps, and checks again, until a two-minute limit runs out. Between two checks the agent can let go of the file and take it again, so the delete may keep missing its chance and give up even though the file was free at times. Delete should instead wait on the lock itself, still no longer than the current limit, and take the file as soon as its holder lets go.

DeleteLockedFile loops over TryLockRecipientFile, which tries the flock once. When it gets ERROR_ALREADY_EXISTS it sleeps kDeleteLookMs (100 ms) and tries again until NowSeconds passes a deadline of kDeleteWaitSeconds (120). The sleep leaves gaps. The agent holds the lock for one delivery and then releases it. If it locks the file again before the next check, the delete never sees a free moment. This probably does not happen often, but polling can let the delete starve where a blocking wait would not. The deadline is also measured in whole seconds. The same 100 ms constant is also used for the pause between the two sweeps in RunDelete, which has nothing to do with waiting for a lock.

I want a real blocking flock with a time limit. The lock-file layer already has LockFileWithin built on AcquireWithin, so I split the body of TryLockExistingFile into ExistingOnce, which takes a wait flag. ExistingWaiting calls it in a blocking loop and goes round again on each lost race, since every lost race means a writer replaced or removed the file. LockExistingFileWithin makes one non-blocking try first. A timeout of 0 stops there, kLockWaitForever blocks with no limit, and anything else goes through AcquireWithin. ERROR_TIMEOUT comes back as ERROR_ALREADY_EXISTS, so callers see the same codes as before. EINTR during the blocking flock also counts as "held".

In spoolqueue, TryLockRecipientFile becomes LockRecipientFile with a timeout in milliseconds. WalkRecipientFile passes 0 so it keeps its single attempt. The header comment that names the lock function has to follow the rename. DeleteLockedFile becomes one call with kDeleteWaitMs (120 000 ms, the same limit as now) and keeps the same handling of a missing file and of errors. I give the pause between sweeps its own constant, kSecondSweepMs, and move the reason for it there. Any other callers of the old name still need a check.

The lock test should cover four cases: a 0 timeout on a missing file, a held file, and a replaced file, all behaving as the single try did; a short wait (100 ms) on a held file ending in ERROR_ALREADY_EXISTS; a long wait that succeeds once another thread releases the holder after about 200 ms; and ERROR_FILE_NOT_FOUND after the file is deleted.